The peer-wire tests carry two near-identical fixtures, one for plain connections and one for encryption. Each builds its own temporary folder and fake torrent, dials a loopback listener or adopts an incoming socket, scripts the remote end and tracks how many times the wire ended. They have already drifted apart. One keeps its listener open and one closes it straight after accepting, and the loop-based tests clear counters and sockets by hand between cases. I want one shared base fixture for these tests so they set up and tear down connections the same way. New wire tests should not need a third copy.

Right now `PeerWireTest` and `PeerWireEncryptionTest` each derive straight from `::testing::Test`. Each declares the same members: `folder`, `torrent`, `wire`, `remote` and `endings`, plus `listener` and `port` in the encryption one. Each has its own `SetUp` calling `resetGlobalBudgets` and building a `FakeTorrent`, and each has its own dial and adopt code. The differences are accidental. The plain fixture's dial opens a listener, accepts inline and closes it at once. The encryption fixture keeps the listener as a member and closes it in `TearDown`. Only the plain fixture has an `ended()` helper. Tests that loop over cases reset `endings`, the wire, the remote and the listener by hand in each iteration, and they do it differently in each file.

My plan is to put one `PeerWireFixture` in the shared test header, next to `ScriptedPeer`, `FakeTorrent` and the handshake helpers. It owns all the shared members. The only real difference between the fixtures is the torrent's size and piece length: 100'000/32768 for encryption and 1'000'000/262144 for the plain tests. So rather than a constructor argument, a protected `makeTorrent(total, pieceLength)` helper lets each derived `SetUp` stay a single line. The header then needs the gtest include.

`dial` takes the handshake mode explicitly and keeps the listener open until teardown. `acceptNext` wraps a free `acceptScripted(listener, timeoutMs)`, so code outside the fixture can also turn an accepted connection into a scripted remote. `adopt(bool known = true)` covers both callers. The encryption tests always want the torrent found, and the incoming-connection test wants the lookup to fail when `known` is false. I capture `known` by value in the lookup lambda rather than taking everything by reference, so it does not depend on a loop variable's lifetime. `ended()` moves up unchanged.

The key edge case is that `TearDown` must be safe to call more than once. Loop tests will call it at the end of each case, and gtest calls it again at the end of the test. So it resets `wire` and `remote`, closes the listener only when it is non-negative, sets it back to -1, and zeroes `endings`. That removes the manual `endings = 0` lines from the loops. `ASSERT_*` inside the void `dial` and `adopt` helpers only returns from the helper, not from the test. That is why the plain fixture's wrapper checks `acceptNext()` with `EXPECT_TRUE` and returns an empty handshake when there is no remote, rather than dereferencing a null pointer.

`loopbackListener` should no longer live in this header. The write-stream test wants the same listener setup and currently hand-rolls the socket, bind, listen and getsockname sequence. The listener probably belongs in a more general helper header that both can include; I need to check where that is and that this file still reaches it. The derived fixtures then drop their duplicated members, and their `dial` calls name the mode. The encryption tests pass `Encrypted`, and the plain fixture's own `dial` delegates with `Plain`.

No new behaviour is under test, so the check is that every existing peer-wire and encryption test still passes. That includes the looped cases, which now rely on `TearDown` resetting state between iterations. An `endings` expectation that still passes in the second iteration shows that the reset works, and a listener closed only once shows that the double teardown is harmless.